An applet can carry a linked file as inline data, and a script opens it by its name. This should work wherever the applet lives: as a separate applet file, as a plain applet appended to the player executable, and as a packed (zlib) applet appended to it. For the packed case, the data has to be found inside the unpacked copy, not at executable offsets. The startup messages for a packed applet should name the packed file the user gave, not its temporary copy. A container whose bytecode record lacks a valid signature should fail with a single clear error.

The player end-to-end tests build their fixtures in two ways. Most come from assembler text through Applet(). The packed case is built by hand: PackedAppletLeavesNoTemporaryCopy reads the plain container, calls compress2, and splices in the "QZZ\0" header and a zero word. That is why this file includes zlib.h. kBrushApplet also hardcodes the container offset 9 of "pic.png" in its tag 2 record. That is fragile, because any change to the preceding records silently breaks the test. The assembler is gaining a packed form of `.applet` and record fields `mark NAME` / `offset NAME`. With those, the fixtures can say what they mean, and zlib no longer belongs in this test. A small helper, Packed(), rewrites ".applet\n" to ".applet packed\n". kBrushApplet uses `mark picname` after its `i32 8` and `offset picname` in place of the literal 9. Counting the tag byte and the i32 after the 4-byte magic, the mark lands at 9, so the brush case should behave exactly as before.

The packed test should still check that no temporary copy remains. I also want it to assert that the assembler really produced the packed header: the first eight bytes must be "QZZ\0" followed by four zeros. Otherwise a quietly plain output would make the test pass for the wrong reason. I add a second run without -QUIET that pins the loading lines. Both "Opening script" and "Loading applet" must say packed.qza, not the unpacked temp name. That is the user-visible part of handling packed files.

The main new need is linked files. kLinkedFileApplet carries a tag 26 record with the name "data.txt" and eight inline bytes. The script calls openfile with handle 1 and that name, then readline, then tostring on the result. With -DEBUGOUTPUT, the call trace shows the line read as tostring's argument. That gives an observable check without adding a print function. The expected output is three "Now calling" lines ending with "Linked!" without its newline.

The tricky case is a packed applet appended to the player. The linked file's data sits in the unpacked copy, so its offsets are relative to that copy. Reading at those offsets in the executable would return garbage or fail. This probably needs a look in the player's container reader: it should use the base and file of the container actually parsed, not the executable. The test covers all three placements. It runs the separate applet directly, then loops over the plain and packed applets, links each onto the player with bin/qzlink, and runs the result with no applet argument. SCOPED_TRACE names the applet. The test deletes the output first so a stale binary can't mask a failed link, asserts the link status with its stderr, and expects an empty stderr from the run.

I also extend StartupFailuresAreReportedOnce with badcode.qza. It has a tag 1 record of length 5 whose body "hello" is not valid bytecode. The expected result is exactly one "Error: Bad bytecode signature!" line. That pins the message text and that it is reported once, like the other startup failures.

Elsewhere, the assembler needs the packed output and the mark/offset resolution, including an error for an unknown mark. The build should link zlib to the assembler rather than to this test.